On platforms whose strftime accepts at most one flag character after the '%', the time-format check still treats a run of several flags as a known conversion. Such a conversion should count as unknown there, so it is not passed to a runtime that will mishandle it.

Right now skip_known_conversion skips every character that appears in dialect.flags, however many follow the '%'. It then skips the width digits if dialect.width is set, then handles an E or O modifier, and then checks the conversion character. Some runtimes take only a single flag. For them, a format like "%_-d" is passed as known when the C library would not accept it. The dialect is the right place to record this. So I'm giving TimeFormatDialect a bool oneFlag, and when it is set I skip at most one flag. After that, a second flag character falls through to the width and conversion checks, and since it isn't a digit or a conversion character, the function returns null.

I'm keeping the existing loop for dialects that leave the field cleared rather than capping every platform at one flag. Each platform's time_format_dialect() needs a look so that the new field is set correctly and not left uninitialised. Tests should pin down that, with oneFlag set, one flag followed by a conversion passes and two flags give null. With oneFlag cleared, repeated flags should still pass.